An energy device's measurement unit cannot be set at construction. The constructor always picks a unit from the device type, so callers must build the object and then change the unit. Constructing with the wanted unit should work, and a unit the type does not allow should be replaced by the type's default.

Today the EnergyDeviceProperties constructor ignores any caller preference. It sets m_measurementUnit to the first entry of allowedUnitsForDeviceType(type), or to KiloWattHour if that list is empty. The member also has a KiloWattHour default initializer, but the constructor always overwrites it. I will add an optional measurementUnit parameter that defaults to KiloWattHour, store it in the initializer list, and drop the in-class default. The constructor then calls handleDeviceTypeChanged(), which I expect already replaces a unit the type does not allow. Reusing it keeps one validation path instead of repeating the allowed-units check; I should confirm it does exactly that. A virtual call from the constructor only reaches this class's override, which is what I want here.

One subtle edge case: with the default argument, a type that allows KiloWattHour but does not list it first now keeps KiloWattHour, not the first entry. Tests should pin three cases: an allowed unit is kept, a disallowed unit falls back to the type's default, and the default argument behaves as intended. This fits the neighbouring constructor changes, so call sites still need checking.